Two places check an extension string for a whole-word match, each with its own hand-written search. One is the texture code's S3TC check for GL_EXT_texture_compression_s3tc. The other is the swap-control code's lookup in the GLX extension list. Both do the same job in slightly different ways. I want one shared check used by both, so a fix or edge case only has to be handled once.

Right now the texture file has a local hasExtension that walks the GL extension string with strstr. It accepts a hit only when the name starts the string or follows a space, and ends at a space or the terminator. It also tolerates a null list. The swap-control file's offers does the same with std::string_view::find and checks for a null GLX list. The two agree in intent but differ in form. I'll delete both and call a single listsExtension declared in render/extension_list.h. The texture capability check keeps its condition: DXT compression needs OpenGL 1.3 compressed uploads and the S3TC name. offers shrinks to passing glXQueryExtensionsString straight through, so the shared helper must accept a null list and return false.

Tests for the helper should pin down several cases. A null list gives false, and so does an empty list. A name matches at the start, middle and end of the list. A name that is only a prefix of a longer entry is rejected, and so is one that is only a suffix. A rejected first occurrence followed by a real later one still matches. The new header, its source and the build file still need adding and checking.